A file stream can only write one buffer at a time, so callers holding data in several pieces either copy it into one buffer first or make several separate writes. They need to write a sequence of byte spans as one operation, landing back to back at the current position, with the position advanced by the total length.

Today the stream only accepts a single span per write, so a header plus payload means two writes or an extra copy. I want a method, WriteParts, that takes an array of spans and writes them in order from the current position, probably through a gathered write where the platform offers one and a loop otherwise. The tricky parts are empty spans, which must be skipped without upsetting ordering or the position count; a large part, which can exceed a single system write and needs a partial-write retry; and writing after a Seek past the end, where the gap should read back as zeros.

The test should pin exactly that. It seeks to 2 in a fresh file and writes a three-byte part, an empty part, and 5000 random bytes. It then checks that Position() is 2 + 3 + 5000 and that the file reads back as two zero bytes followed by the parts in order.